A damaged picture-frame record, one far bigger than any printed sheet, can still make the page scalebar build an enormous picture that runs to gigabytes. Such a frame should be left alone: no bar picture at all. Normal bars, even across large sheets, must keep working.

Today VyMeasureScalebar marks the layout valid when Segment is positive and each side of m.Rect, plus one, is at most 20000 pixels. That check is per side, so a frame just under the limit in both directions passes. That is about 400 million pixels, far more memory than any real bar needs. I am replacing the per-side test with a limit on total area. I multiply width+1 by height+1 in qint64, because the product can overflow int. I compare the result against a named constant of 50 million pixels, which is about 200 MB at four bytes per pixel. A long, thin bar on a wide sheet is then no longer rejected just for its length. The Segment > 0 requirement stays.

The test builds a TVyCustomPicture spanning {0,0} to {1000,-1000} and runs VyPaintScalebarPicture. It checks that the frame's Picture() stays null and that the bar's Picture is null. That pins down that an invalid measure leaves the frame untouched. I still need to confirm that the paint path bails out on !Valid the same way it does without a map frame.